Shaking a window with sound currently works out the sound's location by itself from the global session state's program folder. That ties the shake helper to the session, and tests have to reset and fill that global first. Callers should be able to say which sound to play, or none, so the helper stops depending on the global session.

Today shake_window takes a bool withSound. When it is true, a local helper builds "media/user_online.velmora" under session_state().program_folder, checks the file exists, and plays it through a static QSoundEffect. That is why the header talks about "{program_folder}". Callers such as dxfTimer1EndOfTime can be given a PageContext holding the session, so they can work out the path themselves. I'll swap the bool for a QString soundFile, where an empty string means silence. I'll also add shake_sound_file(programFolder) so the path rule lives in one place. Playback moves behind sound_player.h. I still need to check that a missing or unplayable file is still not a failure there.

The waiting queue has to store the sound file instead of the bool. Every call site switches to QString() or to shake_sound_file(...). The tests drop reset_session_state and pass shake_sound_file of the temporary folder. They should pin down that trace.soundFile equals the file when it is present and is empty when it is absent, and that positions and pauses are unchanged when no sound is given.